The unit status panel and the shot panels are meant to be read-only views of one object, but they still depend on the combat screen. The unit status fill reads the screen's selected object instead of taking one. The shot panel's back button is hard-wired to return to the active ship. Eight per-button setter functions wrap the command slots, and the combat screen's header repeats all of these declarations. The panels should be given the object to show and their handlers by whoever opens them, so they have no reference to the combat screen.

Today unit_status_panel_fill takes only the panel and a style and pulls the object from combat_screen()->selected. combat_shot_rows_fill likewise shows "the hovered object" without being told which one. combat_shot_panel_set_back_handler hard-codes slot 0 to the return-to-active-ship behaviour. On top of that, eight unit_status_panel_set_on_* functions each just write one handler into state->slot[k] through a private set_slot helper. The combat screen header declares all of these a second time under a "what the orders call of them" section. The panel module depends on the screen that opens it, and the screen duplicates the panel's interface.

The cause is that the panels reach back for context that the caller already has. combat_open_unit_status already holds selected and passes it to unit_status_style, so it can just as easily pass it to the fill. It also already knows which handlers belong in which slots. The slot enum UNIT_STATUS_SLOT_* is public, so a named setter per button adds nothing that panel_set_slot(panel, slot, handler) does not already say. combat_open_object_details already writes slot[3] by hand for the ship details panel, so the generic setter fits there too, with SHIP_SLOT_CLOSE instead of a bare 3.

I could keep the named setters and only change the fill signature. But that leaves eight wrappers plus the shot back-handler whose only purpose is to hide an index, and the back-handler would still need to know about the combat screen. Instead I give the shot panel one public constant, SHOT_PANEL_SLOT_BACK = 0, and let the opener wire combat_select_active_ship to it. The header comment now says the panels name no opener and that the opener fills slots 1 to 8 with panel_set_slot after each fill.

Edge cases: a null object makes the fill do nothing, which matches the existing early return when panel_of fails or the object is missing. Slots start empty after a fill, so an opener that forgets one gets a button that does nothing rather than a crash. enemy_interdictor_present is the panel's only other use of the combat screen header, through combat_map(). It can read game_get()->combat_map, guarding against a null game. The duplicate declarations leave the combat screen header. The location panel and encounter list declarations there probably belong in their own headers, which needs a check. The combat panels source now includes unit_status_panel.h, combat_panels.h and ui/panel_slots.h. The shot rows implementation and its callers need updating to pass the shot.

A test should fill the unit status panel for a given object with no combat screen present and check that it builds. It should check that each slot is empty until panel_set_slot fills it, and that pressing a button calls exactly the handler placed in its slot. Pressing the shot panel header should call whatever is in SHOT_PANEL_SLOT_BACK. A null object should leave the panel untouched.